The shell's board view widget sits in the global namespace, and its declarations spell out fully qualified korvis::preview names. The rest of the code lives under korvis namespaces, so this class should too. That keeps naming consistent and stops the class from polluting the global scope.

Right now the BoardView class is declared at global scope. Every use of the preview types, whether in setLines, lines(), rowsOf or the lines_ member, has to write korvis::preview::BoardLine in full. Other files are moving into korvis::shell and korvis::app at the same time, with qualified names shortened to preview::, image::, station:: and devices::. The header should follow that pattern. I'll wrap the class in korvis::shell and use the relative preview::BoardLine. That avoids a using-directive in a header, which would leak into everything that includes it.

The preview form that includes this header is moving into korvis::shell as well, so its unqualified BoardView still resolves. Any other place that names BoardView probably needs checking. That covers the matching source file, which must define its members inside the same namespace. It also covers uic-generated code or promoted widgets, which would now need the qualified name. Moc handles namespaced Q_OBJECT classes fine. A build that compiles and links the view and the preview form is the real test here.